Writing a registry document to text and parsing it back should give the same keys. Today it does not for two kinds of key path. A key whose name starts with "-" comes back as a deletion mark. A key whose path begins with the HKEY_CURRENT_USER root name, in any case, loses that name on reading. Such keys should survive a format-and-parse round trip unchanged.

Right now FormatRegistryText writes each key line as the key's path in brackets. An empty path becomes kUserRoot, since values of HKEY_CURRENT_USER itself sit under the root's own name. Every other path is written as it is. The reader treats a leading "-" as a deletion mark and drops a leading root name. So a key really named "-Games", or "HKEY_CURRENT_USER", or "hkey_current_user\Inner", is changed on the way back. I could escape these some other way, or reject such names. Writing them below the root's name is better because it uses the grammar the reader already understands: "HKEY_CURRENT_USER\-Games" loses its root prefix on reading and leaves "-Games" as a key name.

The root check has to ignore case and must match only a whole path component. It needs the exact root, or the root followed by a backslash, so that something like "HKEY_CURRENT_USERX" is left alone. A "-" further inside the path, as in "Plain\-Sub", is probably harmless, and I leave it alone. The test should round-trip each of these paths and check that one key with its value comes back under the same path.